Loading a file into the main window only takes its bytes as they are. When someone picks a PHP, ASP, JSP, JavaScript or Perl script, often one the tool wrote itself, they get the script source in the HTML box. They cannot get back the page it prints. The window should notice a script by its extension and ask whether to load the HTML it prints instead. If the user says yes, the box should get that recovered HTML. If some parts could not be recovered, the user should be told how many and be pointed to the command-line converter, which lists them.

Today frmMain::LoadPage opens the chosen path with OpenRegularTextFile before asking anything, so folders and sockets get named for what they are. It then asks before erasing a non-empty HTML box, reads the whole stream with ReadAll (which reports the encoding it detected), and sets LoadedEncoding and LastPage. A script goes through this path as plain text. The converter side now has a table of script languages, with LanguageOfPath to find one from the extension and a ScriptReader that turns a script back into a recovered page plus a report. So the window can reuse that rather than guess on its own.

I ask the script question right after the file opens and before the erase question. The test expects "This file is a PHP script…" to come first, then the erase prompt, and it expects the same order when a page is named at start through OpenPage, which shares LoadPage. The question needs the article right. Format names like ASP begin with a vowel, so I add a small helper that picks "a" or "an" from the first letter of the name. For the names in the table, checking the first letter against the capitals AEIOU is enough. Answering No keeps the old ReadAll path unchanged.

On Yes, ScriptReader::ReadFile gives back bytes and a report. I want the recovered bytes read the way a page file with those bytes would be read. So I take EncodingOf the bytes, decode them with TextOf, and store that encoding in LoadedEncoding, which keeps later saves consistent. The test pins this down with a Windows-1252 é in the echo, which must come out as U+00E9. I record the report's size, close the file, and set the text as before.

If the report has entries, I show one message after loading. The message has a singular wording for one part and a counted plural for more, and it names quillomatic-convert --to html as the place where each part is listed with its line. The test should cover several cases. Yes with two unreadable parts gives exactly that counted message, and the variable stands as {{$x}} with CR LF line ends. No loads the source as Windows-1252 text. A script the tool wrote itself, here ours.asp, recovers cleanly and shows no count. The "an ASP script" wording should be checked as well.